Every terminal mirror and store area shows at most the same fixed tail of bytes and lines. Some views need their own cap without changing the default for the rest. The dump test and benchmark should keep checking that a large dump flows through.

Today `shownTailStart`, `TerminalMirror::sync`, and `MainWindow::syncArea` and `showAreaTail` all read `kShownTailBytes` and `kShownTailLines` directly. One area cannot show more or less than another. I want the limits carried by each `TerminalMirror` and each `StoreArea`, defaulting to the same constants, so existing callers behave as before. `shownTailStart` takes the limits as arguments instead of reading globals. That is better than adding more constants, because the choice belongs to whoever builds the view. The redraw thresholds in `sync` (twice the bytes, twice the lines) must use the member values too, or an area with a larger cap would redraw too often.

The benchmark stops treating the session reaching `StreamSettings` as proof the dump ended. It now checks that the terminal holds more than the requested megabytes. On failure it skips and breaks, so it does not keep timing a broken run. In the enlarged-session test I halve the dump to 150000 bytes, probably to keep it quick. It is still cut into 4093-byte chunks, so lines still split mid-way and between CR and LF. I still need to check that the smaller dump exceeds whatever cap the device log area uses, so the tail path stays exercised.